The engine's standard-error reader and the progress-file reader each carry their own copy of the same open/fstat/pread code for reading only the end of a file another process appends to. The copies have already drifted: one gives up on a read error, the other keeps whatever it had read. I want one shared, tested way to read a file's tail together with its full size, used by both readers. The error of a failed read should be kept.

Right now read_engine_stderr opens the file, fstats it, and returns nothing for an empty file. It works out an offset so that at most kStoredStderrBytes are kept, then loops over pread, retrying on EINTR and stopping on any other result that is not positive. read_progress_file does the same with kProgressTailBytes, except that a pread error makes it return nullopt. Both readers decide on "whole file or cut" from the offset and use the measured size. I'll move that loop into the files module as a function that returns the tail bytes and the size measured at fstat, and that returns the OS message as an error on open, fstat or pread failure. A negative st_size clamps to zero. A file that shrinks after fstat just gives fewer bytes, so this stays a single read and needs no second stat. The header needs cstdint for the uint64_t size, and both callers can drop their stat include.

In the stderr reader, "not cut" becomes size <= kStoredStderrBytes, which matches the old offset == 0. An empty file still yields an empty string as long as is_valid_utf8 accepts empty input, which I should check. The truncation notice still reports the full size. One small change is that a failed pread now gives an empty result instead of a partial one, and I think that is acceptable. Tests should cover a limit above, equal to and below the size, an empty file, and a missing file returning os_message(ENOENT).